On a large list that is still being read, FindFirst for a row far down is slow. Before it can test the criteria, it reads every row from the top down to the match, and a bound grid waits through all of that. The find should land on the right row without reading everything before it. Bookmarks, moves, EOF, edits, deletes and the grid's view should all behave exactly as if the whole list had been read. Rows skipped over should arrive quietly when something needs them, for example when the user scrolls back.

Today the rows held in memory are always a prefix of the list. FindFirst calls Find from row 0. Moves use FetchUntil to read forward, and the accessors assume this shape: HasCurrent and EOF_ compare against rowCount(), Cell uses value(), and bookmark and setBookmark index or binary-search `ids` directly. So a match far down costs a read of every row before it. That is the slowness I need to remove.

The shape now carries an order in which every row has one place, because the first base table's key is the last sort term. With that, SQLite can find the first match and count the rows before it. The rows from that point on can then be read apart into `ahead`, starting at `aheadAt`, and the gap between the two parts stays unread. I prefer this to a faster full read or an index over the rows held. Neither of those avoids touching rows the user never asked for, and this way does.

The cost is that the rows held are no longer contiguous, so everything in this file that indexes rows must go through helpers that know about the gap.
- HasCurrent, EOF_ and MoveNext bound against ListedRows.
- Cell and StoredValue use ValueAt.
- bookmark and StoredBookmark use IdAt.
- setBookmark and StoredRowOf use PositionOf.
- MoveNext and setAbsolutePosition go through ReachRow instead of FetchUntil.

MovePrevious is the subtle one. Stepping back from the first row read apart lands in the gap, so it must reach that row too, but only when `cur` stays at 0 or above.

FindFirst first tries the positioned find. When that works, it sets `noMatch`, and moves `cur` and clears `currentDeleted` only on a match. When the statement cannot be positioned, it closes the gap and falls back to the old Find from row 0. FindNext and FindPrevious walk rows one by one, so they close the gap before searching. I also add CheckOpen to both, since the gap logic needs an open recordset.

Edit reads `d.rows.row(d.cur)` directly. Delete erases from `rows` and `ids` by position. Both assume the contiguous layout, so both close the gap first. Delete must also keep the counts honest. It bumps `removedRows`, which the positioned read probably uses to correct SQLite's count of rows before the match. It also decrements `counted` when a count is held, so RecordCount stays right after a delete.

The grid must stop treating StoredRowCount as the end of the list. It needs to know how many rows are listed, whether a given row has been read, whether more rows come at the end, and a way to read one row in the gap. So I expose ListedRowCount, RowRead, MoreRowsAtEnd, ReadMoreAtEnd and ReadRow on Recordset, and the grid's haveRow and canFetchMore use them.

Tests should compare, on a long list still being read:
- the row and bookmark found by FindFirst against a fully read copy;
- FindFirst with no match, which leaves the position alone and sets NoMatch;
- MovePrevious from the found row, which yields the true previous row;
- setBookmark to a row read apart and to a row in the gap;
- setting AbsolutePosition into the gap;
- FindNext after a positioned find;
- EOF after MoveNext past the last row;
- Edit and Delete on the found row, with RecordCount after the delete;
- a grid scrolled back up showing the gap's rows in order.